When a case in the parameterized fake-engine description test fails, or when its instances are listed, Google Test shows the parameter as a dump of raw bytes, not as the JSON text being tested. That makes it hard to tell which description broke. Each case should appear as its readable, quoted JSON string. A few lines in the same file also need formatting to match the project's formatting style.

JsonCase is a plain struct holding a const char* and a bool. Google Test has no printer for it, so it falls back to printing the object's bytes, which show a pointer value and padding rather than the description text. I'm giving the struct a friend PrintTo(const JsonCase&, std::ostream*). Google Test finds it through argument-dependent lookup, and this keeps the printer next to the struct. Inside it I print only the json field, using testing::PrintToString, and not streaming the pointer between my own quote marks. The cases include quotes, braces, and a raw string that spans two lines. PrintToString quotes and escapes these, so embedded newlines stay on one line in the output. The valid flag is left out, because the JSON alone identifies the case. The similar case structs in the other test files also get a friend PrintTo.

While I'm in the file, I'm letting the formatter reflow two spots. The first JsonCase now fits on one line. The long EngineRegistry construction, built from the "none, fake:" list plus the description, wraps onto a second line. Test behaviour stays the same. What I mainly need to check is that a failing case now prints its JSON in readable form.